The quote-file generator for the benchmarks only makes two kinds of data: tick files and one-quote-a-minute files, both with prices at the ticker's natural precision. That covers neither extreme of a real conversion. Some data services write prices padded with zeros to seven decimals, which makes reading and number parsing the main cost. Sparse five-minute files make writing bars the main cost instead. Without such files, the benchmarks cannot show where the converter stands against the I/O floor in either case. The generator should accept the shape names `padded-minutes` and `five-minutes` alongside `ticks` and `minutes`.

Today `QuoteWriter` takes a single `tickData_` flag. It decides two things: whether quotes are one to six random seconds apart or exactly 60, and whether the period column reads `,0,` or `,1,`. Prices come from each ticker's `TickerStyle`, with decimals of 2, 2, 4 and 1. The header comment's "two to four decimals" is therefore already wrong, since LKOH has one. `main` compares the fourth argument against "ticks", and anything else silently means minutes.

I want two more shapes. Padded minutes keep the one-a-minute spacing but append zeros to every price up to seven decimals, so "485.56" becomes "485.5600000". Five-minutes space quotes 300 seconds apart and force every price to two decimals. The aim is that nearly two bars come out of every line at 5, 10, 15 and 60 minutes, and writing records dominates. These match the new floor in the benchmark harness, which is now `cat` of the inputs plus writing as many bytes as the bar files hold. One shape pushes toward the read side of that floor and the other toward the write side.

A second and third bool would not fit, because the options are not independent switches. Spacing, fixed decimals and padding width together describe a shape. So I replace the flag with a small `Shape` struct: `secondsApart`, where 0 means random one-to-six, `decimals`, where 0 means the ticker's own, and `paddedDecimals`. `ShapeNamed` maps the command-line name to one of these. It keeps the old fallback, so an unknown name still means minutes. The usage message lists all four names. The period column follows `secondsApart`: 0 gives `,0,`, 60 gives `,1,`, and anything else gives `,5,`. That is only correct for 300, but 300 is the only other spacing there is.

Forcing two decimals means rescaling each ticker's integer `priceTicks` together with its `decimals`. I multiply by ten per added digit and divide per removed digit. LKOH goes from 70125 to 701250. VTBR drops from 245 to 2, a price of 0.02. That is coarse, and I should check that the random walk still behaves at so small a tick count, in particular that it never reaches zero or a negative price. Padding is a loop after the fraction that writes `paddedDecimals - decimals` zeros. That loop does nothing when the ticker already has more decimals than the padding, and it always does nothing for the other shapes, where `paddedDecimals` is 0.

Determinism matters because the benchmarks rely on a seed to reproduce files. For `ticks` and `minutes`, `ShapeNamed` yields {0,0,0} and {60,0,0}. No rescaling happens, no padding is written, and the random generator is consumed exactly as before. Those two shapes should therefore produce byte-identical files for the same seed. The fixed-spacing shapes draw no random numbers for spacing, just as minutes did.

A test should pin that byte-for-byte equality for `ticks` and `minutes` against the current generator. For `padded-minutes` it should check that every price field has exactly seven digits after the point and the period column is 1. For `five-minutes` it should check that times step by 300 seconds within a day, every price has two decimals, and the period column is 5. The benchmark harness's data-set list probably also needs entries that generate these two shapes, which is worth a look.